A progressive JPEG can hold any number of scans, and each scan is another full pass over the picture. A small file that repeats its last scan thousands of times therefore keeps the decoder busy far out of proportion to its size. Such files should be refused with a PictureError, while ordinary progressive files with a few extra scans still decode.

Today the JPEG decoder accepts however many scans a progressive file declares and works through each one. Failures already reach callers as a PictureError whose message carries libjpeg's code, and a broken decoder makes Clone throw. I want a fixed cap on scans, JpegGraphic::kMaxScans, exposed as a public constant so the test can go just past it. Once the decode passes that count it should fail through the same error path. The message has to be distinct from every real libjpeg code, so I plan to report it as "JPEG error #" followed by JMSG_LASTMSGCODE. Checking the count inside the decode loop is probably simpler than pre-scanning the byte stream for SOS markers. It also reuses the existing error handling rather than adding a second way to fail.

For the test I build a 16×16 progressive gradient with test::BuildJpeg and splice extra copies of its last scan in before the EOI marker. Three repeats must still decode, which shows that legitimate extra passes are allowed. kMaxScans plus ten repeats must throw a PictureError with exactly that message from ToImage. Separately, the picture-size limit becomes a true 64 million pixels, and a test pins the boundary: 8000×8000 loads, 8001×8000 does not.